`busquery-cli import-gtfs FEED OUT` accepts an OUT that is the FEED archive itself. That includes OUT given through a symlink, a hard link or a path such as `dir/./feed.zip`. Writing the output then clobbers the input feed. The command should refuse, exit with status 2, and leave the feed untouched.

The import command takes a feed zip and an output path. Nothing probably checks whether the two name the same file before the output is opened. The test for this case will cover four ways of spelling it: the same path, a symlink, a hard link, and a path with a "." component. Comparing path strings would miss all but the first. Even a lexically normalised comparison would miss the links. So the check should compare file identity, which std::filesystem::equivalent gives. It only applies when OUT already exists, and it must run before anything is created or truncated. An OUT that does not exist yet cannot be the feed.

The error should follow the command's usual one-line form. It should be "busquery-cli: FEED 与 OUT 是同一个文件 “…”", quoting OUT exactly as the user typed it, and the exit status should be 2 as for other usage errors. The test should check the status and the message prefix for each of the four spellings. It should also check that the feed's size is unchanged, and that the folder holds only feed.zip, hard.zip and link.zip afterwards, so no temporary output is left behind.